The strip benchmarks time only one channel at a time. The processor now runs a stereo pair through both strips in a single pass, and nothing measures that path. We want a benchmark of the paired stereo processing at each of the existing settings levels, with a figure per channel sample that can be set directly beside the single-strip result.

At present the file has BM_StripProcessSample, which feeds a single strip a sample at a time for settings 0 through 3, and BM_StripLaterPrepare after it. The processor's stereo branch now hands both strips to TzChannelStrip::processPair, with each strip set as the other's partner, so the existing benchmark no longer matches how stereo audio is run. I'll add a benchmark beside it that prepares two strips at 48000, applies settingsFor(range) to each, links their partner pointers and calls processPair on every iteration. Left and right take sin and cos of the same running phase. That keeps the two channels different, so a pass where both lanes hold identical data can't make the pair look cheaper than it is. The phase wraps at two pi to keep float precision steady.

One pass handles two channel samples. So items processed is twice the iteration count, and I'll add a per_channel_sample counter using kIsRate with kInvert over twice the iterations, which gives time per channel sample. That is the number to compare with BM_StripProcessSample. Both outputs go through DoNotOptimize. The strips are heap-allocated because they are large. Checking that the paired results are correct is the job of the separate reference tests, not this benchmark.